In the batch conversion code, the result of converting a file is held in variables and a parameter called `size`, even though it also carries whether the picture was oriented. The name misleads readers into thinking it holds only dimensions. It should be renamed so the name matches what the value holds, with no change in behaviour.

Right now `ConvertFile` returns a `ConvertedPicture`, and both the worker and `Describe` call it `size`. The code uses its `width` and `height` for the megapixel count passed to `console_.Done` and for the verbose line. It also reads `size.oriented` to bump `counts_.oriented`. So `size.oriented` reads oddly, because the value is really the converted picture's summary. Calling it `picture` matches the type name and every field it carries.

This is a rename only. `Describe`'s parameter is local to it, and the variable lives inside the try block, so nothing outside this file depends on either name. I am leaving the type, the format string and the counting logic alone. The `oriented` and megapixel accounting stays exactly as it is. I still need a quick search of this file for any other local that holds a `ConvertedPicture` under the old name, so the naming stays consistent. No new test is needed beyond the existing build and whatever tests cover verbose output and the counts, which should all pass unchanged.